Opening the dictionary for a job that only reads it, such as a check or a lookup, currently copies the shipped starter dictionary into a data folder that has none. Read-only jobs should leave the data folder untouched. A change to a folder without a dictionary should still begin from the shipped one, as the program's first start does.

Right now OpenDictionary calls InstallStarterDictionary on every call, whatever forChange is. It strips "Spell54.dat" off c.db.paths.spellFile to get the folder and copies the shipped dictionary in from ProgramFolder(). After that it calls LoadSpellDictionary and reports a damaged file. So a read-only job on a folder with no dictionary writes a file into the data folder as a side effect. That is surprising, and it may fail or leave debris where the folder is meant to stay clean.

The fix I want is narrow: install the starter only when forChange is true. I could drop the install from this function altogether, but then a first edit would start from an empty dictionary and differ from what the program does on first start. A read with no dictionary file should then load whatever LoadSpellDictionary returns for a missing file, probably empty rather than damaged; I still need to confirm that state. The handling of a damaged dictionary stays the same. I will update the comment above the function to match.

Tests should pin down three cases. A read on an empty folder creates no Spell54.dat. A change on an empty folder starts from the starter contents. A damaged file still fails only when forChange is true.